When the cache needs room, it drops pages a reader has fully taken before anything else, on the assumption that data is read once. Some chunks, such as tables or folders, are read again and again. Dropping their pages forces those chunks back in. Chunks that readers return to should keep their pages.

At the moment, TakenSectors records which sectors of a chunk readers took, as bit masks plus partial byte counts. ChunkCache::Taken puts a chunk into strippable_ once Mark succeeds and the masks are non-empty. Keep does the same when a chunk is placed with taken sectors. So a chunk that is read repeatedly looks exactly like one read once, and its pages are the first to go. The signal that tells them apart is cheap to get: Mark's set lambda can notice that a sector bit was already set before it ORs the bit in. I'll keep that as a flag on TakenSectors and have Clear reset it.

Once the flag is set, the chunk should stop being strippable. Taken should erase the chunk from strippable_ rather than merely skip inserting it, because it may already be there from earlier reads. The same erase should happen when Mark fails for lack of memory. Keep should also leave a chunk that carries the flag out of strippable_.

The test should take a whole chunk, take its first 512 bytes again, force the cache to make room, and then check that the chunk still has all its bytes while the once-read chunk is gone.